Killing a draw unit marks it and every descendant dead, depth first. Sweeps that remove dead units also kill each one's children, so a long line gets walked again from every unit in it, and the cost grows with the square of its length. Repeated kills of an already-dead line should cost nothing. Any unit that has joined the line since, or been brought back to life in it, must still be reached.

Today `Kill` sets `kDead` and then recurses into every child unconditionally, whether the unit is already dead or not. When something kills the children of each dead unit it removes, a chain of n units gets walked about n times over. Checking `IsDead()` alone is not enough to stop early. A live child can be attached under a dead unit, and a unit inside the line can be revived by `SetFlags(kDead, false)` or by `Reset`. So I'll keep a per-unit mark, set at the end of `Kill`, meaning "this unit and everything below it is dead". `Kill` returns at once only when the unit is both dead and marked.

The invariant I rely on is that every unit below a marked unit is marked too. That lets invalidation walk up the parent chain and stop at the first unmarked ancestor, so it stays cheap. The mark has to be dropped on the unit and its marked ancestors in three cases. In `SetParent`, the new parent and its ancestors lose the mark. In `SetFlags` whenever kDead is cleared, the unit and its ancestors lose it. In `Reset`, which revives the unit, they lose it as well. The test should build a root, middle and leaf chain, kill it, and then check three things. A unit joined under the leaf dies on the next root kill. A leaf whose dead flag was cleared dies again. A reset middle unit dies again.